The C++ sources are not formatted consistently. Some declarations wrap even though they would fit on one line, switch cases sit crammed onto single lines, and include order drifts. The code should read as one formatter with a wider column limit would lay it out, so that diffs stay about content, not layout.

This header wraps the ReadDocumentWords and WordValues declarations at a narrower width than the rest of the codebase seems to want. ReadDocumentWords fits on one line. WordValues can take the table parameter on its first line and leave only the defaulted progress pointer for the continuation. The definitions in the matching source file and the call in FindRunPositions wrap the same way, so I reflow them together. That keeps the declaration and definition visually in step. Nothing about signatures, defaults or behaviour changes. The progress parameter stays defaulted to nullptr, and only the whitespace moves.

I am making this part of a project-wide formatting pass rather than a hand edit of one file. The same width and style apply elsewhere. That includes the crammed switch cases in AppendTsv, the nested ternary in Utf8SequenceLength, one-line if bodies that should be split, and an include of "streams.h" that should sort ahead of the tally headers. No test should change. A build and the existing test run should confirm the reflow is purely cosmetic. A formatter check in CI would probably keep the layout from drifting again.